The help window sometimes shows no text when opened. Some window managers refuse to activate a window that did not ask for focus, so the help text stays blank. Re-showing the help also jumps the reader back to the top. The help text should be there every time the window opens, and the reader's scroll position should be kept.

Right now ShowHelp builds m_helpText, places the window and calls show, raise and activateWindow. It relies on activation to reach ApplyTexts, which fills the title, the close button caption and the text box. When the window manager does not activate the window, the box stays empty. ApplyTexts also always calls setPlainText and then puts the saved scrollbar value back. That restore is fragile, because the layout after setPlainText may not yet give a valid range. I'll call ApplyTexts from ShowHelp before show. To avoid the scroll jump, I'll skip setPlainText when the box already holds the text, instead of saving and restoring the scrollbar. That lets me drop the QScrollBar include.

I'll compare against what toPlainText returns after setting, stored in a new member m_shownText. I don't compare against m_helpText directly, because the box may normalise characters such as line endings, and then the texts would never match. While m_shownText is empty, the text is always put in. A test should check that the text is present after ShowHelp without any activation, and that a scrolled position survives a second ShowHelp or activation.